When a random run fails and the failing steps are then shrunk, the watchdog of the main run keeps counting for the whole shrinking phase. Shrinking can take much longer than the main run's watch allows, so the main run's watchdog can fire during it. It should stop once the main run is over, because each shrinking run is watched on its own.

In the random test `Lauf`, a const `zufall::CWaechter` is built from `nutzer.Zaehler()`, a timeout taken from `VARM_ZUFALL_WACHE` (default 300 seconds) and a lambda that reports the seed and the user's last lines. Because it is a const local, it lives until the end of the test. That includes the call to `Schrumpfe`, which can run for up to `VARM_ZUFALL_SCHRUMPFEN` seconds (default 600). During shrinking, the main run's `nutzer` probably no longer advances its counter, so this watchdog would likely treat the silence as a hang and fire. Its message would also point at the main run, which is misleading. The shrinking runs have watchdogs of their own, so the outer one is just in the way at that point.

I want the watchdog to end right before `Schrumpfe` and still keep the scope of everything else. A nested block around the main run would be awkward, because `nutzer` and the rest are used afterwards. So I hold the watchdog in a `std::optional`, construct it in place with the same arguments, and `reset()` it just before shrinking. That needs `<optional>` included. The early return, taken when shrinking is skipped or not needed, leaves the watchdog alive until the scope ends, as it is today. A test should check that a failing seed whose shrinking outlasts the watch setting finishes with the shrink result, not with a watchdog report from the main run.